The ICL writer and the modules that read executables and icon files each keep their own private copies of the same format numbers: the MZ and NE signatures, the NE resource ID flag, the largest allowed alignment shift, and the icon header and group entry sizes. Some appear as bare hex literals. If one copy drifts, the writer could produce files the reader rejects, and no one would notice until it happened. I want the writer to take these values from the same single definition the readers use, so that both sides always agree. The output files must stay exactly as they are today.

Today the writer declares its own anonymous-namespace constants. kIdFlag is 0x8000, kMaxAlignShift is 15, kGroupHeaderSize is 6 and kGroupEntrySize is 14. It writes the MZ and NE signatures as the literals 0x5A4D and 0x454E with comments. The NE reader, the module probe, the icon code and the PE resource code each hold their own copies of the same numbers. None of them is wrong yet, but the writer and the NE reader have to agree exactly on the ID flag, the alignment shift limit and the group entry size. Keeping several copies in sync by hand is the real risk.

I'm moving these into one shared header, iconlib/ModuleFormat.h, under a format namespace, and including it in the writer. The writer then uses format::kMzSignature and format::kNeSignature in WriteHeader, and format::kNeIdFlag when building resource IDs in WriteResourceTable. The group size estimates in LayoutFits and ComputeAlignShift use format::kIconHeaderSize and format::kGroupEntrySize. The shift search and the too-large check use format::kNeMaxAlignShift. The group header the writer sizes is the same six-byte reserved/type/count header that the icon code calls its header. Sharing one kIconHeaderSize for both is correct, not a loose fit.

One naming point needs care. The writer's kIconType is 0x8003, the NE resource type for icon images. The icon code's kIconType is 1, the type field in an icon directory. Both mean "icon type" but they are different things. The shared header takes the directory meaning. To keep the two apart when reading the code, I'm renaming the writer's local one to kIconResourceType. It stays local, like kGroupType, kRecordFlags, kNeHeaderPos and kResTableRel. Those are choices about how this writer lays out its own files, not general format facts, so I'm leaving them in the writer.

I need to check the integer types of the shared constants against how they are used. The signatures go through Stream.u16, so their values must match the old literals exactly. The ID flag is ORed into an index and then cast to std::uint16_t, so a wider type does no harm. The header and entry sizes feed into std::size_t and std::uint64_t arithmetic in padded() and the size sum, so they need to be unsigned and wide enough. The shift loops compare a std::uint16_t against the limit, and both the `<` and `<=` forms must keep their current meaning with 15 as the limit.

Beyond this file, the NE reader, the probe, the icon code and PeModule need to switch to the shared values in the same way. The reader's check `NEOffset < 60` becomes a comparison against the new-header offset field constant. PeModule still reads the literal 0x3C and keeps its own 32-bit kPeSignature. That probably deserves a separate look rather than being forced onto the 16-bit constant. The anonymous namespaces that become empty can stay or go.

For tests, the key property is that the writer's output does not change by a single byte. Writing a fixed library and comparing it against a stored reference file would pin that down. A round trip through TQB16BitReader should return the same icons and image counts. It's also worth covering a library big enough to force a nonzero alignment shift, and one that hits the "too large" exception, so the boundary at the maximum shift is shown to behave as before.